When standard input is closed, a socket or transcript file can end up on descriptor 0. A port record uses 0 to mean "none", so that port loses or ignores it. Reopening a transcript also leaks the old one. Transcripts and sockets should always stay usable, and replaced or dropped transcripts should be closed.

In the implementation, a port record's logFd uses 0 for "no transcript". When standard input is closed, open() in openLogFile and socket() in connectAtPort can both return 0. The transcript is then taken for none and never written. The socket is returned as a valid 0, which probably clashes with the same convention wherever it is stored. On top of that, openLogFile overwrites rec->logFd without closing the previous descriptor, so each reopen leaks one. On failure it only zeroes the field, so the old transcript stays open with no way to close it. Changing the sentinel to -1 would touch every record check, so I move a descriptor 0 to a free number above with F_DUPFD and close the original, keeping errno for the caller.

openLogFile should close any existing transcript before deciding success or failure, again keeping errno for the error message. The header comments need to say these calls never return 0 and that the old transcript is closed. Tests should run a sequence of open, reopen, failed open and reopen while TearDown counts descriptors. They should also check that each transcript holds only its own records, and a separate test with stdin closed should confirm that both a socket and a transcript on descriptor 0 get moved and still work.